The sheet picker shows only number, name, length, width and price. Sheets now carry grain, trim and stock in the library, but the picker neither shows nor copies them. The picker should list these fields too, and it should be wide enough to fit them.

Today the picker test pins the dialog at 560 by 320. It expects the list columns to be 序号 at 60 and left-aligned, 名称 at 0, 长 at 100, 宽 at 100, and 价格 at 53, with 名称 taking whatever width is left. The sheet library's row set grows from four columns to seven: Grain, Trim and Stock. The part library gains Grain. So the picker's sheet view is missing three fields that the workspace now copies into its material table and hands to the engine. I add 纹理, 修边 and 库存 to the sheet list at 45 each, centred like the other numeric columns. I widen the dialog to 700 rather than squeezing the existing columns.

The name column must still get at least 200 pixels. That constraint is the reason for widening: 560 minus the fixed widths would starve 名称. The palette and hidden border panels stay as they are. The test should pin the new size, the full ordered column list with widths and alignment, and the 200-pixel floor for names.

The part picker probably needs a 纹理 column as well, and it needs a look. So does the picker's row copying into ADOMaterialA and ADOMaterialB.